Each benchmark program (windows, tree, time table) defines its own identical do-nothing log sink and always-yes prompter. The same code in several places can drift apart and must be edited in each. The benchmarks should share one definition, and their behaviour should stay unchanged.

Right now the windows benchmark defines NullLog and NullPrompter in its anonymous namespace. NullLog implements LogSink with an empty appendPending and an empty writePending, and a pending() that returns an empty QString. NullPrompter implements Prompter with an ask() that always returns Answer::Yes. The tree and time-table benchmarks carry the same two classes, and each main builds a log and a prompter from them before setting up ProjectStore and ProjectData. If LogSink or Prompter gains a pure virtual, every copy breaks and has to be fixed one by one.

I'll move both classes into one small benchmark-only header and put them in a bench namespace, so they don't collide with anything under lumaro. Each benchmark then includes it and uses bench::NullLog and bench::NullPrompter. A shared library would be too heavy for two trivial stubs, and a header-only file fits. The header has to include the LogSink and Prompter headers itself. The bench build probably needs that header's directory on its include path, so that needs a look. No new test is needed; the benchmarks should build and give the same results.